Searching the recipe list gets sluggish once the table holds many recipes. Every recipe is checked against the same low and high range boxes, yet their text is converted to a number again for each recipe. Narrowing an already listed set also does more bookkeeping over the whole table than it needs. Searches should feel immediate on large tables. Results must not change: the same rows are kept, in the listed order, with the same range bounds (low inclusive, high exclusive) for both the time and count filters.

Today `timeInRange` calls `boxValue` on both the low and high box texts on every call, and `countInRange` calls it on the low text every call and on the high text whenever the low bound passes. A search runs them once per recipe, so the same two strings are parsed over and over. I want to remember the last few texts read and their values. A tiny per-thread ring of four slots is enough, because a search only alternates between a handful of box texts: low and high for time, and low and high for count. A full hash would be overkill, and passing pre-parsed bounds would mean changing these functions' signatures and every caller. Making the ring `thread_local` keeps concurrent searches from sharing slots. This is only sound if `boxValue` depends on nothing but its text, so I should confirm it reads no locale or other changing state. A test should alternate more than four distinct texts and check that each still yields its correct value after eviction.

In `searchNarrow`, the code currently builds a hash from every name to all its row positions, then walks `listed` and tests positions until one passes. I'll flip it. Test each recipe once, collect the names that pass into a `QSet`, and then keep the listed rows whose name is in that set. This keeps the same meaning: a row survives if any table entry with its name passes. Duplicates in `listed` are still kept, in the same order, and names missing from the table are still dropped. When nothing passes, I can return at once.

The tradeoff is that `passes` now runs for every table row, even when `listed` is short. I should check that `passes` is cheap enough for this. Tests should cover duplicate names in the table where only one passes, repeated listed rows, order, and unknown names.